While the cross-head is returning to its start position, Options and Set Zero are already refused at once with a message saying this can't be done while the machine moves. Start and "Save to *.bin" still open their dialogs (the start prompt, the "max results" box, the file chooser) during that motion. They should be refused the same way, without waiting and with the same wording, so no dialog can sit open while the machine travels.

Today the MainCommands test drives a return and then checks that OptionsClick and SetZeroExecute each leave one unwaited message mentioning "while the machine moves". StartExecute and SaveTobinfileClick are not checked, and they probably reach their dialogs without passing the same moving-machine guard. I want both to hit that guard before any dialog is built. The guard should cover the start prompt, the "max results" box and the file chooser alike. Putting it at the entry of each command fits better than hunting for every dialog deep inside.

To make the test mean something, each command's dialog has to be reachable in the first place. So the test turns on setShowPropmtAtStart, adds a curve "A" and selects it before calling the four commands. It then expects four messages, every one unwaited and worded about the motion. After the machine stops, OptionsClick should open "options" and the count should stay at four, proving nothing was queued up to appear later. The motion state the guard reads should probably be checked against the newer Motion tracking, so a stale status answer cannot end the refusal early.